A compiled TRegEx currently keeps its own match buffers and limit settings, so a search writes into the object, and one pattern can only be used by one thread at a time. That rules out what we want to do with built-in patterns: hold them in statics and let any thread search with them at once. Searching a pattern from several threads simultaneously should be correct. Each thread must get its own captured groups and must be held to the limits it asked for, without interference from other threads, with or without JIT.

Today each TRegEx owns a pcre2 match data block, created from the pattern, and a match context. Match is const, but it writes the match, depth and heap limits into FContext. RunEngine then sets the offset limit, assigns the thread's JIT stack to that same context when JIT is on, and runs pcre2_match into FMatchData. Both objects are mutable state hidden behind a const interface. If two threads search one pattern, one thread can overwrite the other's limits or offsets in the ovector before it is read. The header comment admits this by saying an object serves one thread at a time. Only the JIT stack is already per thread, through a thread_local.

The compiled code itself is read-only during matching. So the fix is to move everything a search writes out of the pattern and into per-thread state, replacing the thread_local JIT stack with a thread-local scratch object. It holds a match context, the JIT stack (assigned to that context once at construction, because the interpreter ignores it), and match data that grows to the largest group count seen. I could instead allocate match data and a context on every call, or guard the object with a mutex. Allocating on every call costs a malloc per search. A mutex would serialise every thread using a shared static pattern. Reusing per-thread match data has another benefit: pcre2 keeps the interpreter's backtracking frames in the match data, so those carry over between searches.

Match data sized by pairs rather than created from the pattern means I request FGroupCount + 1 pairs and replace the block only when a larger count is needed. The ovector still holds at least FGroupCount + 1 pairs, so copying 2 * (FGroupCount + 1) offsets stays in bounds. If allocation fails in the scratch constructor, whatever was already created must be freed before throwing bad_alloc. The pcre2 free functions accept null, so a single Free helper covers that case and the destructor. In the grow path, I allocate the new block before freeing the old one, so the old block stays intact if allocation fails.

Reentrancy matters. The scratch is shared by every pattern on the thread, so the ovector must be copied into the TRegExMatch immediately after pcre2_match returns, before anything else on the thread can search. I'll note that next to the read. All three limits are set on every call, so a low MatchLimit from one call can't leak into the next call on the same thread. The offset limit is likewise set before every window.

The rest follows from this. TRegEx loses FMatchData, FContext and RunEngine, and RunEngine's offset-limit and match calls move inline into the loop. The constructor no longer allocates either object, so its bad_alloc cleanup goes away. The destructor, move constructor and move assignment handle only the code pointer and scalars. The header drops the forward declarations of the match data and context structs, and its class comment now promises that one pattern can serve many threads at once.

The test should share one const pattern with groups and one runaway pattern, such as (a+)+$, across several threads. It should run in both interpreter and JIT modes. Each thread matches a line with its own key and value and checks that the groups are its own. One thread repeatedly runs the runaway pattern against a long non-matching subject with a low match limit and expects ERegExMatchError. The others run it with default limits and expect a match. Counting mismatches in an atomic and expecting zero at the end shows that neither groups nor limits cross between threads.